Saving panes and checking which panes are unsaved each work out a pane's file location under the program folder on their own, matching each path part against an existing spelling in any letter case. The two copies can drift apart. If they do, a file that was just saved could be reported as unsaved, or written to a different spelling than the one compared. There should be one shared way to resolve a pane's file name, so both operations always agree.

Right now BuildSession::Save and BuildSession::UnsavedFiles each start from programFolder_ and walk the parts of the relative file name. They replace the path at each step with LocateNoCase of the current path and that part, so an existing file or folder keeps its spelling on disk whatever case the pane's name uses. The two loops are identical, but nothing ties them together. If one gets changed, say in how it splits parts or how it treats a part that doesn't exist, Save would write one place while UnsavedFiles reads another. The pane would then never look saved, or the check would compare against a stale file.

I'll move the loop into a small free helper in the file's anonymous-scope helpers next to LanguageNameRefused. It takes the folder and the relative string and returns the resolved path. Both callers then bind a const path from it. That keeps how things work now exactly: same parts, same LocateNoCase calls, in order. I keep it a free function rather than a member because it only needs the folder passed in. Nothing else should need to change, though other places that build pane paths by hand are probably worth a look. A test should save a pane whose name differs in case from an existing file, including a nested folder part. It should check that the existing file is overwritten and that UnsavedFiles then reports the pane as saved.